The html report page is wired to the report code as its own special case. Its header struct lives in the page's header, and helpers like warning quoting sit inside the row code. The page should plug in like any other report form, sharing one set of entry points, so forms can be chosen and added uniformly.

Today the page's header declares PageHeader (options, kits, made, version) alongside ScriptSafeJson and the PageWriter class. Callers probably have to know PageWriter directly, construct it, then set a header and unmatched data before Finish. I want the page reachable through a ReportForm, a table of Begin/Add/Finish/Release functions over an opaque state. So the header exposes a single PAGE_FORM. The wrappers in the source file construct a PageWriter from the start's kits, out stream and records. On finish they apply the end's header and unmatched list, call Finish, and Release deletes it. The header fields now probably come from a shared struct in the new form header, so PageHeader goes from here.

Other pieces move too. The row code's quoting, hex and warning helpers go into shared row_warnings and shown_text units, and the old report_format include gives way to report_csv. Callers that used PageHeader or PageWriter directly still need a look. A test should drive PAGE_FORM through Begin, Add, Finish and Release. It should check that the page carries the header and unmatched data, and that nothing leaks.